The custom price prompt that is shown when unpriced goods are scanned breaks its lines with a bare LF. The program has always written these prompts with CR LF line breaks. The prompt should use CR LF again so that the input box shows the same text it always has.

CustomPricePrompt builds a three-part text. The first line holds the barcode, unit and spec, separated by four-space gaps. The product name follows on the next line, and the custom retail price label ends the text. The two breaks are plain "\n". The program has always written CR LF here, so the prompt text no longer matches the historical form. I want the exact string to be the old one, not only text that looks the same. The input box shows each CR LF pair as a single line break, so users see no difference. I only change the two separators. I leave the spacing and labels alone, and I add a short comment so nobody "simplifies" CR LF back to LF.

Two tests compare the prompt character for character, so both need updating. The lookup test checks dialogs_.prompts.last(), and the retail page test checks the title-joined prompt string. Each should pin both CR LF pairs, with no trailing break after the price label. An empty spec should still leave the first line ending right before the CR LF. Other callers that might split the prompt text on "\n" probably need a look.